The window layer has no SendMessageTimeoutW. Today a cross-thread send can only wait forever. Callers need to bound that wait and skip receivers that have stopped looking at their messages, as SMTO_ABORTIFHUNG and SMTO_BLOCK do on Windows, so that one busy or stuck thread cannot freeze them. A send that gives up must never be run later by the receiver, because its parameters may already be gone.

Right now SendAndWait queues a SentMessage on the owner's queue. Then it loops: it runs its own sent messages and blocks on the condition variable with no limit until the reply arrives. Nothing records whether the owner thread is idle in Wait() or busy elsewhere, so I cannot tell a hung thread from a quiet one. I will turn SendAndWait into a thin wrapper over a timed variant, SendAndWaitFor. That variant takes a real-time deadline (negative means never), and a serveSent switch for SMTO_BLOCK. It also needs a way to withdraw the message. If wait_until expires, the caller takes the owner's mutex and erases its entry from sent_ if the owner has not popped it yet, then reports false. The result stays untouched.

To detect a hung thread I need two things. One is a waiting_ flag set around Wait(), which means I split the current body into WaitForWork. The other is lastLooked_, stamped with the backend clock whenever the owner runs its sent messages. A thread is hung only if it is not waiting, has pumped at least once, and has been silent for the threshold or longer; that threshold is 5 seconds in the caller. Tests should pin down four cases. An idle thread counts as responsive after a long advance. 4999 ms of silence still times out in real time. One more millisecond aborts at once. And withdrawn messages never run afterwards.